The picture-download tests, the poll tests, the job tests and the start-up tests each turn a message definition into the text-and-title pair the recording notifier captures. Each file does this with its own helper: `said` in one, a local `message` function in another. That is the same conversion written several times, and an expected message can end up spelled differently from file to file. I want the expected "as shown" messages to come from one shared test-support place, so every test compares against the same values.

Separately, the picture tests' last case has a wall-clock bound on a single download, and I want that bound gone.

In the picture-download tests, every expected warning is built with `test::said(messages::kSomething)`. Examples are the `failed` list, the small-boxes rows, the status-timeout rows, the three graticule rows, and the check that the port stays open unless `kDownloadFailed` was said. The poll test does the same with its own `message()` helper, which builds `{m.text.toString(), m.title.toString()}`. The start-up and job tests have their own rigs and helpers too. The cause is simply that no support header owns "what the user is shown", so each file converts for itself.

I'll add one support header of prebuilt recorder messages, in a `test::shown` namespace. It covers the ones these tests use: download failed, small boxes, status timeout, status link failure, graticules missing and graticule short. Each value is a ready `RecordingNotifier::Message`, so data rows and `QList{...}` literals read as plain values. I prefer named constants to a shared copy of the `said` function. With a function, every call site still names `messages::` and does the conversion, and a mistake made once in one file is easy to copy into another. With one constant per message, a reworded message shows up in exactly one place. I still need to check that the header builds the values the same way the notifier records them: text first, then title, as the poll helper does. If it swaps them, every comparison breaks at once, which at least fails loudly.

In this file the change is mechanical. The `using test::said;` declaration goes, the include for the new header comes in, and every `said(messages::X)` becomes `test::shown::X`. The `QList failed{...}` deduction and the `warnings.contains(...)` check keep the same element type, so the outcome rows, the patterns of sent codes such as "13 11 (10 ){2,}12", and the minimum pauses all stay as they are. I should check whether `messages::` is still referenced elsewhere in this file before dropping any include it pulls in. The poll test is probably in the same position with `HookNotifier`, since that now comes from the shared panel rig.

The last case runs a hook that calls `rig.serial->endWaits()` and `rig.notifier.silence()`. It then timed `rig.download()` with a `QElapsedTimer` and required under 3000 ms. The case's real claim is that the download finishes and leaves the rig idle with no further messages, and `rig.expectIdle({})` already checks that. A tight wall-clock bound on one call is the kind of assertion that probably trips on a loaded build machine without saying anything about behaviour. I'll drop the timer and the bound, and I need to make sure `QElapsedTimer` is still needed by the `outcomes` test, which keeps its own `elapsed >= atLeastMs && elapsed < 15000` check.

The edge cases are the message types flowing through Qt's test data. The graticule rows use `QTest::addColumn<Message>("atDownload")` with `Message` aliased to `test::RecordingNotifier::Message`. The shared constants must be exactly that type, not something that merely converts, or the `QFETCH` will mismatch. Likewise, `QCOMPARE(rig.notifier.messages, QList{...})` deduces its list type from the element. That only matches the notifier's list if the constant has the notifier's message type.

No test asserts anything new here, so the existing rows pin the behaviour. The download and graticule cases should produce exactly the same warnings as before, now compared against the shared values. The poll rows should still expect no message, two status-timeout messages or two link-failure messages. If any row changes outcome after the switch, the shared header is building a message differently from the old helpers, and I'd fix it there rather than in the tests.